The main window class does everything itself. Each addon's widgets sit on it as loose, name-prefixed members (Tavro's button, changelog and delete icons, version label, tooltip, and the same again for Quelm). Addon statuses are bare integers that callers compare against 0, 1 and 2. Downloads and uninstalls run from inside the window code. I want the addon work separated from the window, statuses given readable names, and each addon's controls grouped. The look and status tests should keep checking the same behaviour through that new shape.

The look tests reach straight into the window. They collect `tavro_changelog_button`, `tavro_delete_button` and `quelm_button` as flat members. They call the static `QuelmClientGUI::set_button_status` with statuses written as 0, 1 and 2, and they pass the status straight to `SCOPED_TRACE` because it is an integer. All of that ties the tests to how the window stores things today. The window's own code has the same problem: `click_addon_button` checks `overall != 1 && overall != 2`, and `remove_addon` loops over `core->wow_clients` itself. Nothing outside the window can exercise that logic.

In the refactor, each addon's widgets become one panel object per addon, reached as `window->tavro->button` and the like. The button-styling helper moves to the panel class, and the statuses live in a core session object. `AddonStatus` becomes a scoped enum with named values such as `up_to_date`, `update_available` and `not_installed`, and it moves out of the gui directory into core. I prefer that to keeping integers behind typedefs: a named value makes a check like `overall == AddonStatus::unknown` say what it means. A scoped enum no longer streams as a number, so wherever a test traces or compares the raw value I convert it with a small helper. That keeps the existing `SCOPED_TRACE` output and the numeric expectations in the status test meaningful.

These tests should stay behavioural. They still check that disabling dims each icon's contrast while the status ink keeps its hue within 10 degrees. They also still check that tooltips cover none of the three main buttons. Only the member paths, the styling helper's class and the way statuses are written change. Separately, the status table now expects the version label's left side to be the oldest installed version. I add a case where one flavor is unreadable and another is behind, which should show "Unknown -> v13.80".